Scripts that walk a record set and read every field of every row with the field-text command are slow. Each read allocates and copies the text more than once, and each command first looks up its unit object through a general cast. In tight per-field loops this overhead outweighs the actual data work. The wanted outcome is faster per-field reads with no change in behaviour. A missing field must still yield empty text and false, and a bad field argument must still leave the variable untouched.

Right now readFieldText asks the record set for an optional string through fieldByName or fieldByIndex. The record set builds that string with fieldText. The command then copies it into a fresh runtime block with rt::newText. So every field costs a temporary std::string on top of the block the variable really needs. Before any of this, unitOf runs a dynamic_cast through the unit hierarchy, and a walk pays that once for every field.

I want to change the record set interface so the caller passes in a string, fieldByName and fieldByIndex append into it, and they return whether the field existed. A thread_local buffer in readFieldText can then be reused across calls. It has to be cleared before each read. If it grows past kReadBufferKept after one very long field, I drop it so a single huge value doesn't stay pinned per thread. For unitOf I check the exact typeid first and use static_cast on a match. I keep dynamic_cast as the fallback so derived units still resolve. Other uses of fieldByName and fieldByIndex probably need a look, since their signatures change.

The behaviour has to stay exactly as it is. A failed read leaves the buffer empty, the variable gets empty text, and the result is false. A field argument that is neither text nor a number returns false before the old text is freed. One thing needs care: the buffer is only cleared at the top of the call, so I must make sure stale text can never leak into a later read. Tests should cover read by name, read by index, a missing field, the end-of-set case, a field larger than the keep limit followed by a short one, and a derived unit type reaching unitOf.